When a form shows, the program listens for the focus events the system sends and then announces the focus itself wherever it heard none, to cover wine staying silent as the first window appears. This workaround should go: forms should show with only the focus the system reports, and the program should hold no hook of its own for that.

Today TForm::Show calls ListenForToldFocus before showing the window, then posts WM_FORMSHOWN. That call installs, once and for the program's whole life, an out-of-context SetWinEventHook on EVENT_OBJECT_FOCUS for this process and thread. It records the last window the system told had the focus at OBJID_CLIENT. When FormWidget::Handle gets WM_FORMSHOWN, and the form is visible, active and holds a focused child, it calls TellFocusUnlessTold, which raises NotifyWinEvent only if that child is not the one the hook heard. The extra logic depends on when events are delivered and on a global that a second Show resets, all to cover one wine quirk.

I'm taking it out entirely rather than tuning it. That means the message constant, both functions and their declarations, the hook and its state, and the two calls in Show. Show keeps PlaceCentred, FocusFirstTabStop, ShowWindow and SetForegroundWindow. The FirstWindowTest that expected QUITTER to be heard exactly once on the main menu rests on this workaround, so it goes too. Where the first window's focus still goes unheard under wine probably needs another look.